Live playback on ALSA always uses the "default" device when no device name is given. The user has no way to point it at another card without a code change. When no device is named, the output should honour the SORVANTO_ALSA_DEVICE environment variable. It should fall back to "default" only when that variable is unset or empty.

Today the AlsaWaveSystem constructor replaces an empty name with "default" directly in its initializer. That is the only route by which a device gets chosen when the caller names none. Live output is now being wired in as a real output in place of the unavailable placeholder, so picking the sound card matters. An environment variable is the simplest knob. It needs no new option plumbing through makeWaveSystem or the output settings. An explicitly passed name still wins, so nothing already passing a device changes.

I move the default into the constructor body. It reads std::getenv only when the name is empty, which needs <cstdlib>. A null pointer and an empty string both count as unset and fall back to "default". The header comment on makeWaveSystem should describe this order. Tests run against the fake wave system, not ALSA, so a unit test probably can't reach this path. I'll check by hand that an explicit name overrides the variable.